Several test fixtures each build their own scratch folder under the system temp directory from a hand-made name using the pid and the test name, wipe it in both setup and teardown, and reset the saver's global settings (UseDesktop, ShowNames, Shadows, ChangeChillies, MotionMode, ClearScreen) by repeating the same assignments. The copies have already drifted apart. The configuration-window tests should use one shared way to get a per-test temporary folder and to restore default settings, so that cleanup and defaults stay the same across suites.

Right now the ConfigDialog fixture's SetUp builds `root` by joining temp_directory_path with "capsaro-config-", the pid and the current test name. It then calls remove_all and create_directories. TearDown calls remove_all again. Both methods also zero the five saver globals and set ClearScreen to 1. The settings, layers and display suites carry near-copies of this code, and they already differ from each other. The layers fixture leaves out the pid, the display one leaves out the test name, and the settings fixture also resets ChilliCount and ChilliScale. I want the folder handled by a member object that creates the folder and removes it when the fixture is destroyed. That is why I declare `TempFolder folder{"config"}` before `root`: members initialise in declaration order, so `root = folder.Path()` is valid. I am not simply moving the code into a helper function, because that would still depend on every fixture remembering to call it in TearDown.

Settings go through a shared ResetSaverSettings(). This fixture has no TSaver to pass in, so I call it with no argument. I need to check that the argument-free form resets only the globals and matches the old values. File setup stays in SetUp, since `file` and `saver.paths` depend on `root`. The existing tests should pass unchanged. The cases to pin down are that each test starts with an empty folder and default globals, and that the folder is gone after the test, including when the test fails partway through.